The test for a game paused for half a minute and then resumed does not check the case that matters most. It plays three seconds of a quick game with no key pressed and then simulates the pause. At that point no alarm is likely to be running yet, so "no alarm ran out during the gap" is barely tested. The test should resume at the moment a column's alarm is running. It should then show that the alarm is still running after the long gap and that the game is still playing, not lost.

The test currently starts a quick game, runs 3 × 60 frames with no input, and asserts the state is Playing. It then takes a BoardLook_t snapshot holding the clock, the dropped count from m_nDropped, the stones in the five gem columns, and the count of nonzero g_AlarmTimer entries. It advances g_NowNs by thirty seconds, runs one frame, runs the remaining frames, and compares. The trouble is the starting point. After three seconds the columns are probably not full, so no alarm is running. "after.alarms <= before.alarms" then holds trivially and says nothing about whether an alarm's countdown swallows the whole gap.

My fix is to run frames until some g_AlarmTimer entry is positive, then stop. The loop is capped at 60 × 120 frames and also ends if the state leaves Playing. I record which alarm index fired and assert one was found. If none was, the message includes the state, so a lost game or a too-slow fill is easy to tell apart. I scan 10 timers, which should match the size of g_AlarmTimer; I still need to confirm that against its declaration. After the gap and the following frames, the key check is that the same alarm is still positive and the state is still Playing. This is more direct than counting active alarms, which could stay level while the original one expired and another started.

The stone count goes away. Once an alarm is running the columns are full or nearly so, and the per-column sizes can change in ways that don't map cleanly onto "at most two more", for example if the game clears or overflows a column. The dropped counter already bounds how many stones fell. The alarm count is replaced by the per-index check. With both fields gone, BoardLook_t shrinks to the clock and the dropped count, and Look no longer reads m_DeskBoard or g_AlarmTimer.

The clock bounds stay as they are. The gap frame may advance the clock by at most the 0.25 s step plus one frame, and the whole stretch by the step plus thirteen frames. At most two drops may happen in that window, given one stone every 0.4 s at the top speed. One edge case: the alarm's own duration must be longer than about 0.45 s, or the still-running check would fail even when the game is correct. That is probably true, but I should check it.